When a mod's size is not known up front, the installer asks the server with a HEAD request and takes the announced Content-Length as the file's real size, whatever the answer's status. A CDN can answer HEAD with an error page's length, or with no length, so a wrong number becomes the file's size and can break or mislead the download. The probed length should only feed the progress total, never stand as the file's size. The length parser should also be shared with the HTTP client rather than kept private here.

Right now, in ensure_mods_from, when probing is on I build a size_probe client and HEAD every job that has no size. Any answer carrying a content-length header is parsed by the local parse_content_length and written into job.size. Nothing looks at the status, so a 404 or 403 page's length is accepted the same way as a real one. job.size is probably relied on later as the file's true size, perhaps to check or plan the download. A guessed number has no business there.

I'll keep the probe but store its result in a separate estimate field on DownloadJob, leaving size for lengths the manifest actually states. The progress total then adds up a progress_share per job, which is probably the real size when there is one and the estimate otherwise. That keeps progress reporting roughly right without trusting the number. I could instead check for a 2xx status before using the length. That still lets a CDN's odd HEAD answer set a size, so the split is the cleaner fix. The `if (job.size) continue` skip stays, so jobs with a stated size are not probed.

The HTTP client now needs the same Content-Length parsing to enforce its in-memory body limit, so I'm moving the parser into the http namespace and calling http::parse_content_length here. Its rules are unchanged: only tab and printable ASCII, an optional leading "+", decimal digits, and a refusal on 64-bit overflow. A test should pin down two things. A HEAD answer whose length differs from the real file changes only the progress total, never the size the download is held to. A missing or unparsable length contributes nothing.